Sound warnings in the status bar are unreliable. They appear as the bar's temporary message, but if the window is hidden and shown again while one is up, the normal fields come back and overlap the warning text. The warning should cover the bar cleanly for its whole duration, whatever happens to the window, and the normal fields should return when it ends. The band field also keeps a fixed width, so longer texts are cut off. It should widen to fit what it shows. Finally, the status bar needs an "Abbrechen" button beside the progress bar.

Today `SoundNotices::show` calls `showMessage(message, kShownMs)` on the `QStatusBar` directly. Qt implements a temporary message by hiding the normal widgets and painting the text itself. The widgets it hid that way do not stay hidden when the window is shown again. Our progress field and the labels `StatusField1` and up reappear and get painted over the message. I can't rely on the bar's own message mechanism here, so `StatusFields` has to own the notice itself.

My plan is to give `StatusFields` a dedicated notice label. I insert it at index 0 with stretch 1 and size policy `Ignored`, so a long text never widens the bar. I set its tooltip to the full text because it may be clipped. `showNotice(text, ms)` hides the progress field and every field from 1 to `kFieldCount - 1` explicitly, then shows the label and starts a single-shot `QTimer`. Because I call `hide()` myself, showing the window again does not undo it. When the timer fires, `endNotice` hides and clears the label and shows the fields again. A second notice during the first one just replaces the text and restarts the timer, so only one timeout restores the bar. `notice()` returns the text only while the label is not hidden. Tests can use it in place of the bar's current message.

One edge case is that `endNotice` shows all fields unconditionally. I should check that no other code hides one of these fields for its own reasons. The timer is parented to `bar_` and connected with `bar_` as context, so it dies with the bar. The lambda captures `this`, so `StatusFields` must live at least as long as its bar, which I expect but should confirm where it is owned. `SoundNotices` now needs a `StatusFields&` instead of a `QStatusBar*`, so its constructor and the place that builds it change too. That also lets it include the status bar header rather than `QStatusBar`.

For the band field (index 6), `sizeFields` fixes its width once from the design width or the widest expected text. The actual texts can be longer. I will move the width formula into `neededWidth(field, text)`: zero for empty text, otherwise the horizontal advance plus twice the frame width plus `design::px(8)`. The loop in `sizeFields` reuses it, so its behaviour stays the same. A new `sizeBandField` applies the larger of the design width and the width of the field's current text. `set` calls it whenever field 6 changes, and `sizeFields` calls it at the end, so a later resize or font change keeps the field fitted. I keep it a fixed width so the field neither shrinks below its design width nor stretches.

The cancel button is a `QPushButton` labelled "Abbrechen", named `statusCancelButton`, added right after the progress field and hidden until whoever runs a cancellable task shows it. `sizeFields` fixes its height at `design::px(20)` so it fits the bar's row. The notice does not touch it.

Tests should pin down several things. While a notice is up, the progress field and the labels are hidden. Hiding and showing the window does not bring them back. After the given milliseconds they reappear and `notice()` is empty. The band field grows to fit a long text and keeps its design width for a short one. The existing sound-notice tests have to read the text through `notice()` instead of the status bar message.